The File / Open fuzz harness splits its input at the first NUL byte into server.cfg and maplist.txt. This means a fuzzed server.cfg can never contain a NUL byte, so the reader is never tested on such files. The input should be able to encode any server.cfg contents and any maplist.txt contents, and still say whether maplist.txt exists at all.

Right now openAndCheck writes everything before the first '\0' to server.cfg. When there is no NUL, it removes maplist.txt; otherwise it writes the remainder as maplist.txt. That separator is the problem: a NUL can't be in server.cfg, and the reader is changing to read bounded regular files, where odd bytes are exactly what I want covered. Escaping the NUL would make the fuzzer's mutations harder to aim. A length prefix is simpler. The first byte's lowest bit says whether maplist.txt exists. Four little-endian bytes (qFromLittleEndian, hence QtEndian) give the length of server.cfg. After that come the server.cfg bytes, and maplist.txt is whatever follows.

I clamp the length to the bytes actually present, so every input stays valid. Inputs shorter than five bytes are server.cfg alone, with maplist.txt removed. An empty maplist.txt remains possible when the bit is set and nothing follows. The header comment has to describe this framing. Seeds written in the old format probably need re-encoding before the corpus replay, which now also runs checkLineRules, means anything.